The today-date strip shows the date cut off when the rectangle a view gives it is narrower than the text. That happens with the 160-pixel strips, and syllables get lost. The date should always show in full. Where the strip sits on its right-hand side should stay unchanged.

Right now CTodayDateWnd::SetWindowRect stores the rect and, when it is not empty, sets the geometry to exactly that rect. Nothing checks whether the text fits, so a strip narrower than sizeHint().width() clips the date. The constructor also calls SetWindowRect before m_now and m_shownDate are set. If I make the rect depend on the text width, sizeHint would measure a date that has not been set yet. So the constructor has to set the dates first and call SetWindowRect after them.

I'll keep m_windowRect as the view's rect. When the width falls short, I'll move only the left edge so the right edge stays where the view placed it. Views probably align these strips on the right, so growing to the right could run past the view. Growing to the left keeps the date's anchor where it is. An empty rect still leaves the geometry untouched. The test should cover a 160-pixel strip and a 30-pixel one, check that the right edge is unchanged, and check that the width is at least the hint width (or equal to it once the strip has grown).